The day bar charts in the progress window label their horizontal axis with dates that do not line up with the bars. The ticks are spread evenly over the whole span, so a date often lands between two bars, and neither today's bar in the answers chart nor the last forecast day's bar is sure to carry a date. Each date label should sit centred under its own bar, and the last bar of every day chart should always show its date, so the reader can tell which bar is which day.

At present AddDayAxes puts the bars on a hidden QBarCategoryAxis and places a QDateTimeAxis beside it. That axis runs from midnight of firstDay to midnight of firstDay + days, with a tick count of min(days, 7). The bars are centred on their categories, but the date axis splits the span into equal intervals, so its ticks fall on day boundaries or between bars. Nothing ties a tick to the last bar either. That mismatch is the bug, and tuning the tick count cannot fix it.

I will replace the date axis with a QCategoryAxis over bar indices. Its range runs from -0.5 to days - 0.5, matching how the category axis places the bars. Labels go on values, so each label sits at an integer index, which is the centre of a bar. Grid lines are turned off. For up to 7 days every bar gets a label. Otherwise the step is (days + 5) / 6, and I count from the last bar: the first label goes at (days - 1) % step, so that index days - 1 is always labelled. The last label is centred on the last bar, so half of it sticks out past the plot. I add 14 pixels of right margin to the chart to make room for it. A QCategoryAxis needs unique labels, and dates are unique, so that holds. The new header also has to be included.

The test should take the QCategoryAxis from each chart's horizontal axes and check that its last label is the formatted date of the final bar. For the answers chart that is today, and for the forecast chart it is today + 29.